The OCR quality benchmark's screenshot-like samples miss the harder crops users send. These are price lists and menu boards in gridded tables with prices carrying a currency prefix, and chat lines about orders with their numbers. The samples should cover these in Simplified Chinese, Traditional Chinese and English, so recognition quality is measured on them too.

Today the header declares per-locale word lists, such as table headers, file names and status-bar text, and the `Vocabulary` struct carries them for a locale and half. Nothing there describes dishes, order chat or a currency. A price-list table generator needs dish names and a currency prefix to format prices, and order-chat samples need realistic lines with numbers. So I declare the six new lists alongside the existing ones. I add `dishes`, `orderChat` and a `currency` string (NT$, ¥ or $) to `Vocabulary`, rather than hardcoding currency in the generator, so locale choice stays in one place.

The definitions file has to fill these in `vocabulary()`. Lists go through the half split like `fileNames`. `currency` must be set for every locale, because the English price format probably prepends it before cents. A test should check that each locale's vocabulary has non-empty dishes and order chat after halving and the expected currency prefix.